Our multi-process tests (the kill campaign on a live races file, the crash-during-save test, the stopped-writer recovery test and the two-process test) each set up their own fork, waitpid, kill and anonymous shared-memory mapping by hand. The copies differ slightly. When an assertion fails early, the mapping is never unmapped or a child can be left behind. I want these tests to share one tidy way of running a forked child and sharing memory with it, with cleanup that always happens. Their behaviour should stay the same, and their long header comments should be cut to a readable size.

In the kill campaign, the parent maps the Journal with an anonymous MAP_SHARED mmap and constructs it in place. For each kill it flushes stdio, forks, and has the child run ChangeUntilKilled, which probably never returns. It waits until the child has finished a change or two, sleeps a random while of up to three milliseconds, sends SIGKILL, and loops on waitpid around EINTR before asserting WIFSIGNALED. The final munmap only runs if nothing failed on the way, because any ASSERT returns from the test body first and skips it. The crash-safety, recovery and two-process tests all repeat the same pattern, and the two-process test already carries a private ChildProcess class that does most of it properly.

The cause is duplication, not a wrong result. Each copy has its own small gaps. The recovery test's RunChild ignores EINTR. The crash test polls with WNOHANG inside its wait loop. Cleanup hangs on every path reaching the end of the test. I want two small shared test utilities. The first is a typed wrapper over an anonymous shared mapping that constructs its object and unmaps it on destruction. The second is a forked-child object built from a callable. It offers Running, Wait and Kill, answers exit codes, and kills and reaps the child in its destructor if it is still alive. The two-process test's ChildProcess is the natural seed, so I lift it out rather than invent a new shape. Keeping the raw calls and just adding scope guards would still leave four near-copies.

In this file the journal becomes a shared object that lives for the whole test, and the fork/kill/waitpid block becomes one child object per kill. I want the helper's Kill to report a signalled end as 128 plus the signal, so the assertion reads as equality with 128 + SIGKILL. A child that ended by itself then fails that assertion, though the message no longer carries its exit code. The lambda is declared to return int although ChangeUntilKilled should not come back. I need to check it is marked noreturn, or the compiler will warn about the missing return. The flush before fork moves into the helper. The includes for mman and wait go, while signal.h stays for SIGKILL.

While here, I drop LapsAre. CompareRace can call LapsHalfWritten in both cases, passing as the number of kept laps either the old count from before (half-written) or the full lane.uiLaps (whole). LapsAre required the size to equal uiLaps and every lap i to hold i + 1. With kept equal to the count, LapsHalfWritten should demand the same of every lap, since no tail is left to be unwritten. I need to read its body to confirm that, because the merge is only sound if the two checks really coincide in that case.

The header comment shrinks to a paragraph that still names the campaign and its knobs: VARNOX_TORTURE_KILLS, the `make torture` count of 1,000, and VARNOX_TORTURE_SEED. Users set those by name. The other three tests get the same treatment. The crash test's wait loop can stop when the child is no longer running instead of probing waitpid itself. RunChild returns the child's Wait result directly.

For testing, the campaign at its default count, the crash-safety test, every RecoveryTest parameter and the two-process test must all still pass unchanged. A child that exits on its own must still be reported as a failure and not hang. I also want to see that a deliberately failing assertion mid-loop leaves no zombie or stray child behind. That is exactly what the destructors are for.